The world layer still reaches into graphics for several things: drawing paths, reading sprite shapes and sizes, pumping window messages and reading the mouse in views. That ties world code to the renderer. World code should be usable without the graphics layer linked in. When graphics is present, `draw_path` should still draw as before.

Right now the `draw_path` script handler calls `p->Draw(...)` on the `CPath` directly, so the path script functions have to include a graphics header. I am moving that dependency behind hook slots in a world-owned table that `WorldHooks()` returns. The handler will check `h_draw_path` and call it only when it is set. If it is unset, a valid path draws nothing, and a missing path still reports the same error. In this graphics registration file I include the path drawing header and the hooks header, then set `WorldHooks().h_draw_path = PathDraw` at the end of `RegisterGraphicsFunctions`. That way the slot is filled only when graphics is actually registered. I use a hook rather than a virtual on `CPath`, because a virtual would still pull drawing into the world type.

The other slots follow the same pattern. The window fills the message and mouse hooks when `GameWindow` is first created, and sprites provide shape and size lookups. The ordering edge case is a script calling `draw_path` before `RegisterGraphicsFunctions` has run, which quietly does nothing. `PathDraw` also needs to take a `CPath&` plus x, y and an absolute flag, matching the call in the handler. A test should check that `draw_path` draws once graphics is registered, and that a missing path still reports the error.